solve_admm calls every Python subproblem one after another on each iteration, even though within an iteration the subproblems are independent: each sees the same consensus z and its own dual from the previous iteration. With expensive subproblems, one iteration costs as much as all of them combined. Users want to pass an executor to solve_admm as a keyword-only argument so that an iteration's subproblem calls run side by side. The results must be the same as in the sequential run. A failed subproblem must still count as a zero step, and interrupts must still propagate.

Today admm_consensus works through the subproblems in a loop. For each i it builds one shared target buffer as z minus u_i and calls steps.solve(i, rho, target, x). If that call returns false, it zeroes x_i. The calls are strictly sequential, and the LocalSteps interface offers no way to hand them over together. Because every target depends only on z and on duals from the last iteration, the calls are independent. That means I can batch them without changing the math.

I'll let the LocalSteps implementation decide whether it is batched, with a default that loops over solve. Inside the loop, when steps.batched() holds, I fill one target block per subproblem in a targets buffer of n·dim, call solve_all once with a per-subproblem ok vector of char, and zero each x_i whose ok entry is false, just as the sequential branch does. I keep the non-batched path exactly as it is. That way C++ callers and the no-executor case pay no extra n·dim of memory, and the order of calls stays as before. The memory check has to cover the extra buffer. It becomes (3n+3)·dim when batched and stays (2n+3)·dim otherwise. The existing overflow guard on dim and n was written against 2n and probably still needs a look for the 3n case.

On the binding side, PySubproblems takes the optional Executor, submits one call per subproblem, and collects the answers in subproblem order. KeyboardInterrupt and SystemExit are rethrown; other errors count as a failure. Tests should check that results with and without an executor match exactly, that a raising subproblem yields a zero step rather than an error, that an interrupt escapes, and that executor is refused when passed positionally.